When I pick a line in the CSV list and click the picture button that shows the attachment, the document opens, but the keyboard no longer works the list. To view the next line I have to click back into the list before pressing the down arrow. After a click on that button, the list should keep the keyboard focus, so the next line is one keypress away.

Today TWinControl::SetTabStop gives every control that is not a tab stop Qt::ClickFocus. That includes self-painted controls such as picture buttons and the panels under them. A real mouse click on BTDispCSV therefore pulls the focus away from CSVList. I want to tell these controls apart from fields and lists by checking whether the host is a plain HostWidget<QWidget>. Self-painted controls that are not tab stops get Qt::NoFocus, while fields and lists keep ClickFocus, which users expect. Tab stops keep StrongFocus. Moving the focus back to the list after the show would be a narrower fix, but every picture button would need it. Fixing the focus policy covers them all. I still need to check that no other HostWidget<QWidget> control relies on taking focus when clicked.

The test has to send the click the way the desktop does, with QTest::mouseClick on the button's Host(). Qt moves focus only on real clicks, so calling the handler directly would prove nothing. Setting CsvApplicationName to /bin/true lets the show run without side effects. After the click, the test checks that CSVList still has focus and that VK_DOWN moves the item index from 0 to 1.